A quit from outside the game, such as Ctrl+C, a kill, the close button, the harness's clock limit or the session ending, cannot stop a scene in the middle. The stage loops and the end-of-stage prompts block inside their waits. A quit should end the running scene where it stands, so the run shuts down through one ordinary path and every scene's state is cleaned up.

Right now endOfStagePlay and exitPromptResult are plain blocking functions. endOfStagePlay sleeps for 1000 ms after drawing the game-over box and then calls askContinue. exitPromptResult calls askExitToTitle. Both prompts spin on key reads or sleeps, so control never returns to the top until the prompt is done. The flow file is becoming a single owner of shutdown that destroys the program's task. For that to reach into a scene, every wait on the way down has to be a suspension point. So sleepMs, askContinue and askExitToTitle become awaitable Tasks, and these two helpers have to become Task<bool> and Task<StageResult> that co_await them.

The logic stays the same. The early false return for anything other than GameOver is kept, and Left or Running still comes from the answer. Every caller has to co_await them. That covers the three stage runners, whose do/while loops turn into while loops because the condition now needs an await. A test should check that a quit during the game-over pause or the exit prompt ends the run cleanly. It should also check that answering yes to continue still restarts the stage.